When the storage refuses many chunk downloads as expired in one burst and the server's link pages are narrower than that burst (for example one link per page), a chunk can fail its read with "Link refresh RPC failed" without ever asking for a new link of its own. The refreshes of the other chunks' windows keep winning the claim, and this chunk gives up. Such a chunk should still get its own link refresh, with a bound on how often it asks, so that a burst of expiries is handled the same way regardless of how the server pages its links.

Today `download_chunk_with_retry` calls `refresh_links_batch` once after a refusal. If that call fails, the chunk fails at once with an internal "Link refresh RPC failed" error. `refresh_links_batch` tries to take the refresh claim `kRefreshClaimAttempts` (3) times. On the last attempt it returns an unavailable error that says the claim CAS was lost each time and that each winning refresh covered a disjoint window. Suppose a whole burst is refused and each link page holds only one link. Then every other chunk's refresh is for a disjoint window, and three lost claims come quickly. The losing chunk never sent its request, yet it is reported as a refresh failure.

My fix is to retry the batch call in the caller, and only for this case. I will put the message prefix "Concurrent refresh contention" into a constant, use it when formatting the error, and add a predicate, `lost_to_other_refreshes`, that checks for `ErrorKind::Unavailable` and that prefix. The prefix is already the error's own wording, so matching it with `starts_with` is reliable. I could raise `kRefreshClaimAttempts` instead, but that bound also protects other callers and says "likely pathological". The burst case is a different situation: the link request really is still due, and only this chunk's refusal path knows that.

The loop runs only while the refresh failed, a refused URL exists, and the error is contention. It stops at `round < max_attempts`, so it is bounded by the chunk's own attempt budget rather than an arbitrary new number. Any other refresh failure still fails straight away. The refused URL now has to be passed by copy instead of moved, because each round needs it. If the final round still loses, the existing error path wraps the contention error as its cause, so nothing about the reported error changes except how often it happens.

The fault matrix should pin this down. The rows "refuses five downloads in a row as expired" and "links revoked three times" should run with `links_per_response` set to 1. With one link per page, the expected count in the column that moves from 8 to 15 and from 6 to 13 should now equal the total download count (15 and 13). That column is probably link requests, and the equality says each refused chunk asked for its own link. I will also change the harness's ASSERTs to EXPECTs, so a failing row does not hide the rows after it.